Several source files each carry their own private copy of the same small text helpers: case-insensitive name comparison, lowercasing, whitespace trimming, hex digit decoding and escaping of unsafe URL bytes. These copies should be consolidated into one shared set, so the behaviour stays consistent and fixes happen in one place.

In the HTTP types file, HttpRequest::header, HttpResponse::set and HttpResponse::get all match header names through a local sameName. It compares lengths, then compares byte by byte after std::tolower on the unsigned char. The JSON field lookup has an identical sameIgnoringCase. The HTTP client instead lowercases the whole header and compares it to the name. That only matches when the caller's name is already lowercase, so it is a small inconsistency that probably gets fixed once a proper case-insensitive comparison is used. The same duplication shows up with trimSpace (two variants), the unsafe-byte URL escaper (in wireUrl and escapeLoose) and the fuzz harness's hexValue.

I'll put these helpers in the platform text header, plus escapeUnsafeUrlBytes in the URL header, and have every caller include and call them. For this file, that means dropping the anonymous namespace along with <algorithm> and <cctype>. The shared comparison must keep the current rules: ASCII-only folding, and no match when lengths differ. A test should check mixed-case header lookup, a name that is a prefix of a header but not equal, and non-ASCII bytes that must not fold.